Text in framed boxes sits against the frame, or keeps a gap that differs from box to box. Centred text boxes, system text boxes and the play record box should all keep the same margin between the text and the frame on both sides. Boxes whose size is fixed on purpose should stay as they are.

Today DrawCentredTextBox takes a number of extra character cells and sets the box width to the character count plus those cells, times 16. It then always insets the text by 8 dots. The text is centred only when exactly one extra cell is asked for. With a larger count the text drifts left, with a smaller one right, and there is no way to ask for "text plus the standard frame margin". I plan to make the last parameter a width in dots. A width of zero or less means the text width plus the frame margin on both sides. The text inset becomes half the spare width, so the text stays centred in a box of any size. The early return when the font is not created stays where it is.

The world map total line should keep its look, a box one cell wider than the line. So that caller passes (count + 1) * 16 itself, which still gives an 8-dot inset. The declaration and any default argument in the header probably need the new meaning, and every other caller needs a look. A width narrower than the text gives a negative inset, which I leave to the caller. An odd spare width rounds down. DrawSystemTextBox and DrawPlayRecordBox gain the same margin on both sides.

A test should check three things. The default box is as wide as the text plus both margins, and its text starts one margin in. An explicit width centres the text. The world map total keeps its width and its 8-dot inset.